When the decoder skips ahead to reach a target frame, it still hands every non-reference packet to FFmpeg, and FFmpeg parses each one only to throw it away. Seeking and frame stepping in long H.264 and HEVC files should not spend time on packets that skipping discards anyway. This should work for length-prefixed streams and for start-code streams such as MPEG-TS.

Right now Pump sets codec->skip_frame to AVDISCARD_NONREF on skipped packets and then still sends them. The decoder discards those pictures itself, so their parsing and the send/receive round trip are wasted work. I want to drop them before they reach the decoder. That is only correct when I can tell from the packet's own NAL units that nothing in it is referenced. So the check goes through a per-stream object built in OpenCodec from the codec parameters, and Pump calls MayLeaveOut(*packet, skipped) right after it updates skippedUpTo. When that returns true, I unref the packet and continue before it gets a decode index. skippedUpTo is still updated, so the skip bookkeeping stays the same.

The check has to be conservative. H.264 and HEVC streams can be length-prefixed or use start codes. Any packet that is malformed or from another codec has to be sent as before. Because the check may keep state between packets, StartAt has to call Restart next to avcodec_flush_buffers. Tests should cover MP4 and MKV HEVC, plus an MPEG-TS HEVC case for start codes. They should check that seeking still returns the same frames.